Every zombie runs a broadphase circle query for soldiers within its trigger range on every frame, even when it already has a target and the result is thrown away. With crowds this wastes update time. Only zombies without a target should look around.

ChooseTarget starts by filling candidates through CircleHits over BroadphaseGrid, or clearing it when there is no grid. Then, if Target is not NO_ENTITY, it keeps or drops the target based on distance and returns straight away. The candidates gathered for a zombie that already has a target are never read, so that query is pure cost. The fix is to run the query after the early return, so only untargeted zombies pay for it. That also keeps the clear-when-no-grid path, so later code never reads stale candidates. Making the query itself cheaper helps too, but it does not remove the wasted call.

The one thing to check is that nothing in the targeted branch reads candidates. As far as I can tell it uses Target and the position only. A test should confirm that target choice is unchanged frame by frame. A zombie that lets its target go should still pick a new one on the next frame. With no grid, it should still fall through to the empty-candidates path.